The command-line tool cannot scan mailboxes. Asking `scan` for e-mail mode still treats the operands as file-system folders, so there is no way to pick a Maildir or Thunderbird store, choose which of its folders to compare, or act on the duplicate messages it finds. Mail mode should scan the configured stores, or the ones named with `--store`, limited to folders named with `--folder`. `--action` should delete duplicates into the store's trash or move them into another store folder, with dry-run support, and the journal listing should show these message moves. That way, scripted mail clean-up works like file clean-up.

Right now `RunScan` sends every mode down one path. It checks the format and the select/action pair, then makes the operands and masters absolute with `CheckScanFolders`, builds a `TScanEngine`, scans, and finishes in `FinishScan`. That function reports rejections and, when an action is given, calls `RunAction`, which works on files and a log directory. Nothing tells the engine where a mail store is. Because `ScannerPlugin()` builds the Maildir or Thunderbird scanner from `fMailStores`, a mail-mode scan from the command line has no store to open.

I want mail mode to take its own path before the engine scans. File operands and `--master` make no sense there, so I reject them with a usage message that points to `--store` and `--folder`, and I skip `CheckScanFolders`. After the engine is built, a preparation step sets the store roots. With no `--store`, it uses the expanded `MaildirStores` and `ThunderbirdProfiles` settings. With `--store`, it gives the same list to both Maildir and Thunderbird, since `ScannerPlugin()` tries Maildir first and then Thunderbird, and takes the first one whose `Connect` succeeds. If neither answers, I report "no mail store found" and exit with `kExitUsage`. The folders come from `PopulateFolderTree`. With no `--folder`, every top node (Parent below zero) is added. Otherwise each named path gets a trailing slash if it lacks one and goes to `AddScanFolder`. A negative result means the folder is not in the store, and that ends the run with a usage error. I still need to check that the option parser refuses an empty `--folder` or move argument, because the trailing-slash step reads `back()`.

For the action I don't reuse `RunAction`. Messages live inside the store, and only the plug-in can move or delete them and record that in the journal. `ProcessMailRows` already pushes the rows' check marks into the plug-in, records moves with `faMoveMessage`, and marks rows processed. So the command-line side only has to build `TMailActionOptions` and print the results. It passes DryRun, JournalExpireDays from the settings, Move when the operation is `poMove`, and the destination folder with a trailing slash. Before that, it keeps the same guards as the file path: nothing pending gives `kExitOk` or `kExitNone` depending on the row count, and a refusal from the safety lock gives `kExitActionFailed`. Each row prints as path plus quoted subject, then either "moved/would move … -> target" or "failed …: reason". Any failure adds a summary on stderr and `kExitActionFailed`. The `TCliPrompt` on stderr probably routes plug-in messages, such as the "no options" notice, away from stdout.

`ReportRejections` runs only outside mail mode. Its rejections probably concern file rows and would mislead here, but that needs a look. Mail dispatch comes before the file `RunAction` in `FinishScan`.

The journal listing also has to learn the new action type. `ActionVerb` should give "moved e-mails", and `ListJournal` should treat `faMoveMessage` like a move or rename, printing "-> target" and not "(kept: …)".

Tests should cover these cases:
- Operands or masters in mail mode are refused.
- A missing store exits with the usage code.
- An unknown folder is reported by name.
- A folder given without its trailing slash still matches.
- With no `--folder`, only top folders are scanned.
- A dry run prints "would move" and leaves the store and journal unchanged.
- Delete and move print their targets.
- A later journal listing shows the message move with its arrow.